File and folder names that cross the exported C interface of the flag library are decoded and encoded as ANSI code-page text, like any other string. On systems where the file system uses a different encoding, paths with non-ASCII characters end up mangled in both directions. Folders, dictionaries, country lists, picture files and flag files then fail to open, and names handed back to the host cannot be reopened. File names should round-trip exactly in the platform's file-name encoding. Display text such as country names should keep its current ANSI handling.

Right now every `const char*` entering the flag library's exports goes through `exportbuffer::textOf`. Every string going back to the caller goes through `platform::toAnsi` and then `exportbuffer::copyText`, most of them via `answer`. That is fine for country names and other user-visible text, which the host treats as ANSI. It is wrong for paths: `SetFolder`, `SetHelpFileName`, `SetCountryDict`, `SetCountriesFileName`, `LoadFlag`, the picture argument of `CreateFlag` and the file argument of `SetFlag` all name things on disk. `GetFlagFolderName`, `GetFileName` and the file name written by `GetAnimation` return paths the host will open again. Squeezing a file-system name through a code page loses any character the code page can't represent, so the path that reaches `QFile` is not the one the user picked.

The fix is to give paths their own conversion pair that follows the platform's file-name encoding, and to keep it separate from the text conversion. The other libraries are moving the same way. The blazon exports, the leagues exports and the XML import already use `exportbuffer::nameOf` and `exportbuffer::copyName` on their path arguments. `TGestLeague` uses `platform::toFileName` and `fromFileName` in place of its local `ansi` helper. So this file should follow that split rather than invent anything. I'll add a small `answerName` beside `answer` so the getter bodies stay as short as they are now. In `GetAnimation` the inline `copyText(buffer, platform::toAnsi(...))` becomes `copyName(buffer, written.fileName)`, because that buffer holds a path too.

I could make `textOf` smarter and guess from content whether a string is a path. That would be fragile, and it would also change how real text is decoded. Classifying each argument at the call site is explicit and easy to review. The catch is that the classification has to be right. In `CreateFlag` and `SetFlag` the `country` argument is a display name, not a file, so it stays on `textOf` while only the picture and file argument switches to `nameOf`. `SetLanguage` probably also receives a file name, but it is declared separately and its body isn't part of what I'm changing here. Someone should check which conversion it uses so it stays consistent with the rest. `GetCountryName` stays on `answer`.

Edge cases: a null catalogue still yields an empty `QString`, and that has to come out through `copyName` as an empty buffer, the same as `copyText` gives today. Null input pointers should decode to an empty name in `nameOf` the way they do in `textOf`; I need to confirm that in the export-buffer helpers. Buffer sizing also matters. A name encoded as UTF-8 can take more bytes than its ANSI form, so `copyName` has to respect the same buffer contract the host assumes for `copyText`. That needs a look in ExportBuffer.

Nothing else in this file depends on the removed conversions. `answer` keeps its callers for text, and the header it uses for `platform::toAnsi` is still needed for that. The blazon file drops its CodePage include because nothing there converts text any more; here that is not the case.

A test should pass a folder and a flag file name containing characters outside the ANSI code page through `SetFolder` and `LoadFlag` or `SetFlag`. It should then read them back through `GetFlagFolderName` and `GetFileName` and assert byte-for-byte equality with what went in. A companion check should confirm that a country name with accented letters still comes back from `GetCountryName` in its ANSI form, so the text path is pinned down as unchanged.